When a PLL output port is rotated from one counter index to another, the per-counter settings on the PLL atom need to move with it. Today there is nothing that reliably copies a parameter such as a counter's high divide value, its output frequency text, or its input-source enum from the source index to the destination index. When a copy is attempted with the wrong kind of parameter, or for a parameter that is absent, it should report failure and write nothing. Otherwise rotated ports end up with stale or default counter settings.

The rotation utility, PCC_PORT_ROTATION_UTIL, already has source_rotator() and related callbacks, and they carry what they were given. The per-counter parameters on the iopll atom are named with a prefix, the counter index, and a suffix, for example iopll_c_cnt_2_hi_div and output_clock_frequency_2. A rotation from counter 2 to counter 5 must read the value under the old index and write it under the new one. Each parameter kind (int, text/time, enum, bool) is stored differently on the atom, so I want one set-data entry per kind: on_set_atom_cga_int_data, on_set_atom_cga_time_data, on_set_atom_cga_enum_data, and on_set_atom_cga_bool_data. Each takes the atom, prefix, suffix, source index and destination index, and returns whether it copied anything.

I am keeping this per kind instead of using one generic copier. The callers already know the kind, and a type mismatch should fail rather than be coerced. Take the case of asking the enum copier to move _hi_div, which is an int. It must return false and must not create iopll_c_cnt_6_hi_div. The same rule applies when the source parameter does not exist: asking for a bool _bypass_en that was never set must return false. Because frequencies are held as text such as "100.0 MHz", the time variant copies the text unchanged rather than parsing it.

The test builds a pll with the design builder and sets an int, a text and an enum parameter on counter 2. It then checks that the int and text values land on counter 5 unchanged. Finally it checks that the mismatch and missing cases return false, and that the mismatch case leaves no parameter behind at the destination.